When an uninstall has to leave things behind because other printer queues still need them, the explanation names only the queues that use the product's driver. Queues of other programs that use the product's print processor are not named. The removal window should also list those queues, so the user knows what is keeping part of the product.

Today, when `holders` is not empty, ReportWhatStays joins the names from InstallRecord_HoldingQueues into one comma-separated list. It then fills string 331 with that list. This assumes every holder is a driver queue. The record now also keeps processor holds, in `heldProcessors` and `processorQueues`, and a queue of another program can hold the product's print processor. Those queues would either go unreported or be described with the wrong message. I will factor the joining into a small lambda so that both lists are built the same way. I will fetch the driver queues and the processor queues (InstallRecord_ProcessorQueues) separately.

Each list adds its own message only when it is not empty: 331 for driver queues, kQueueUsesProcessorString for processor queues. When both apply, the two messages are joined with a single space. This covers a case the old code never faced, where `holders` is not empty but there are no driver queues. In that case `why` holds only the processor message and has no leading space. The accessor, the resource string, and how the record fills `processorQueues` still need checking. A test should cover three cases: driver queues only, processor queues only, and both.